Importing a CIF that lists many disorder groups is very slow. For each group, the importer compares every atom position against every position already collected for the same assembly, and then scans every set for one whose occupancy completes it. The work grows much faster than the file, so large disordered structures stall. The note about groups left out also names every skipped group, so it can become enormous. Import time should stay close to linear in the atoms. The chosen alternatives must not change. The note should name only the first few skipped groups and then end with an ellipsis.

Today `choosegroups` walks the groups by assembly and then by ascending group. For each group it takes the median occupancy and looks for an earlier set to join. It first tries every place of the group against every place of every set in that assembly, using `coincide`. If nothing matches, it takes the first set whose occupancy plus this one lies within 0.02 of one. A joined group is marked not kept and credited to that set's first group. Its places are appended to the set and its occupancy is added to the set's total. Each set's place list keeps growing, so the place test costs about the product of the group's atoms and all places seen so far. The occupancy test is linear in the number of sets. With hundreds of groups this becomes quadratic or worse.

I want lookups that touch only nearby candidates. For places, I will hash each finite position into a grid of 0.001 cells, taken modulo one, and search the 27 cells around a place. The neighbour search wraps at the cell edges, so places near 0 and near 1 still meet. This is only correct if `coincide` never accepts points more than one cell apart, so I need to check its tolerance. For occupancy, I will keep an ordered map from each set's running total to the set indices that have it. A query then becomes a range lookup over [1 − occ − 0.02, 1 − occ + 0.02], widened by a tiny epsilon so boundary cases that the old `<=` accepted still match. I considered keeping the vector of sets and just sorting places, but a hash grid suits modulo-one proximity better.

The verdicts must come out the same. The old loops went through the sets in creation order and took the first that matched. So in both searches I will pick the lowest matching set index, not the first hit that the hash order happens to give. The sets are split into parallel vectors `first` and `occ`, indexed by set number. The grid and the occupancy map refer to sets by that index. When a group joins a set, the set's old total must be removed from the occupancy map before the new total is inserted. Otherwise a stale total would still match later groups. Keying a map by a double is fine here because I look it up with the exact value I stored.

For edge cases, non-finite coordinates cannot go into the grid, so I skip them. Non-finite occupancies would upset the median sort, so I treat them as 1.0 there. The loop variable used to be called `key`. I am renaming it to `group`, because the grid key lambda now takes that name. It also needs `<set>`.

In `reportleftout`, the list of skipped groups is cut after `kNamedLabels` entries and ends with " ...;". I need to confirm that constant exists at the value the test expects.

The test should import 24 carbons, one per group, each at its own x and each with occupancy 0.5. They should pair off by occupancy into twelve sets. The test should check that twelve atoms are imported, that C23 is present and C24 absent, and that the message begins "12 atoms of disorder groups not imported". The message should name group 20 of group 19 followed by the ellipsis, and it should not mention group 22. The existing cases for independent sets should still pass unchanged.